The extraction-mode tests need to match how parallel extraction counts its jobs. The job count includes the thread that writes, so the tests should cover one, two and four workers beside that writer. Today they pass thread counts of 1, 2 and 4, which probably leaves the single-worker case out.

Salvage is also checked inside the same helper and the same tests as the one-argument form. A salvage mismatch is therefore reported under the wrong test name. Salvage is never required to reach its failure paths either.

Each form should have its own tests, covering both the damaged sample trees and the damaged seed archives.

Right now `same_in_every_mode` extracts the archive one by one with the one-argument form and again with salvage. It then loops over 1, 2 and 4 and requires each parallel run of each form to match its one-by-one outcome. It returns only the one-argument result. The salvage outcomes are compared, but nothing ever looks at them beyond that comparison. So `DamagedArchivesGiveTheSameOutcomeInEveryMode` counts failures only for the one-argument form. Its guard that damage reaches the failure paths says nothing about salvage.

The loop values are the real problem. The second argument to `extract` is a count of jobs, and the thread that writes is one of them. A count of 2 means one worker beside the writer, 3 means two, and 5 means four. Under that counting, a value of 1 probably means no worker at all, so the single-worker case is never exercised. The fix is to loop over 2, 3 and 5. The comment will say plainly that these give 1, 2 and 4 workers beside the thread that writes, and the failure message will say "jobs" rather than "threads".

I will give the helper a `Form` parameter that defaults to `Form::OneArgument`. It will run one form only and return that form's one-by-one outcome. I could keep checking both forms in one call and return a pair, but then every caller would pay for salvage runs it does not assert on. A mismatch would also still show up under a test named for the other form. With the parameter, each test states which form it checks, and the failure message adds "salvaged" when the form is salvage.

To avoid copying the damage generation, I will move it into two free functions. `damaged_sample_trees` flips a byte every 97 positions of the sample tree and cuts the file short every 331 bytes down to just over 300. `damaged_seed_archives` flips one bit every 41 bytes of each fuzz seed archive. The flipped bit depends on `at % 8`, so different positions get different bits. The loops stay exactly as they are, so the set of archives does not change.

That gives four tests: sample trees and seed archives, each under the one-argument form and under salvage. The new salvage test on sample trees keeps the same bar as the one-argument test: more than a quarter of the damaged archives must end with a non-zero status. This is the assertion that pins down that salvage really reaches its failure paths and is not only recovering data. If salvage turns out to succeed on most of these inputs, that bar needs a second look rather than a quiet lowering. The seed-archive tests stay as pure agreement checks with no count.

Something else has to change alongside this. The end-to-end test of a file whose close fails, run across job counts, currently expects the exact text "failed to write" or "failed to write to file", depending on compression. Once real parallel runs are exercised, that wording may differ by path. What matters is that there is exactly one report and that it names the file `full` in this archive. So that test should check the "morvask: <archive>: full: " prefix and count exactly one newline in the errors, which needs `<algorithm>` for `std::count`. Its existing checks on status and on which files remain stay as they are.